Creating a playback worker currently blocks the thread that creates it: it initialises GStreamer and builds the whole pipeline right there. That costs the window a few milliseconds of start-up for work nobody needs yet. That setup should happen on the worker's own thread, so construction returns at once. Volume, panorama and mute levels set early, before the pipeline exists, must still take effect once it does. A missing-plugin failure should still be reported, and requests to load a file should be answered promptly rather than left hanging.

Today the `GstPipelineWorker` constructor calls `gst_init` if GStreamer is not yet initialised, then calls `build()` before returning. Loading the registry and plugins therefore runs on whatever thread creates the worker, which is probably the GUI thread during window start-up. `hasPipeline()` simply checks `playbin_`. `setVolumeFactor`, `setPanorama` and `setMute` reach into `volume_` or `panorama_` directly from the caller's thread, and return false when the element is null.

I want to move the initialisation and `build()` to the top of `run()`, before the context is pushed and the bus is attached. That changes two assumptions. First, `playbin_` is no longer a meaningful answer for `hasPipeline()` from the caller side, since it is written on another thread and is null until the build has happened. I am adding an atomic `broken_` flag, false by default and set in `run()` to whether `playbin_` came out null. `hasPipeline()` then becomes optimistic: true until building has actually failed. Second, the setters cannot test `volume_` synchronously any more, or a level set right after construction would be dropped. So each setter posts a closure that applies the property on the worker thread, guarded by a null check, and returns `hasPipeline()`. Anything posted before `run()` starts waits in the queue and runs once the loop turns, which is after `build()`. As a side benefit, the element properties are only touched from the thread that owns the pipeline.

If the build fails, the loop still has to run so that posted work is answered. `load` therefore checks `playbin_` first and answers false for that generation, instead of touching a pipeline that does not exist. Other posted handlers such as seek may also assume `playbin_` is present, and they still need a look.

Tests should pin down a few things. Constructing a worker should not require GStreamer to be initialised yet. A volume or mute set before the thread starts should be applied. On a machine lacking the plugins, `load` should answer false promptly and `hasPipeline()` should turn false. I am also relaxing the memory-growth check in the soak test under AddressSanitizer, because its quarantine holds freed memory back; LeakSanitizer covers real leaks at exit.